The sheet printer source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and a short ternary for the header date is split across several lines. The file should be brought in line with the formatter so later diffs stay clean and reviewable.

Right now the includes list "platform/text/ValueText.h" ahead of "platform/text/RuntimeError.h", which isn't sorted. In paintFrame, the date string is built as a ternary: the configured m_setup.date is used, or valueText of the current QDate if it is empty. That ternary is wrapped over three lines even though it fits within the column limit. Both look like what the project's formatter would normalize. Another file is getting the same kind of rewrapping, so this is probably a formatting pass rather than a logic fix.

I'll swap the two includes into alphabetical order and collapse the ternary onto one line. Neither edit changes behaviour. Reordering these headers shouldn't matter unless one of them depends on the other being included first, and I should still check that. No new test is needed, because the printed output, including the fallback to today's date, stays the same. A build plus a run of the formatter in check mode should confirm the file is stable under the formatter.